The TQ settings code decodes and encodes the network block, the device MAC, the gateway and the subnet mask field by field, using its own copies of the offsets and small byte helpers. Most lidar families keep these fields the same way, so this is probably the same logic other codecs repeat. The TQ settings should read and write that LAN block through the shared handling, so the layout and the MAC rule (no MAC means keep the lidar's) are defined once. That keeps the families consistent and avoids drift when the layout changes. TQ-specific fields such as RPM, motor state and interval must behave as before.

Right now decodeCommon fills TqCommonSettings piece by piece. It calls decodeNetworkSettings for the network member and deviceMac for the MAC. It calls fourBytes at kGatewayOffset (32) and kSubnetMaskOffset (36) for the gateway and the subnet mask. encodeCommon mirrors this: encodeNetworkSettings, then a copy of the MAC into the packet only when s.mac holds a value, then putBytes for the gateway and the mask. The dialog side now describes LAN settings shared by every family except the RK16 and RK64, with the MAC optional when it is not typed. So this TQ code is a private copy of a shared layout.

My plan is to make TqCommonSettings derive from LanSettings. decodeCommon then assigns decodeLanSettings(d) into its LanSettings base through a static_cast to a reference. encodeCommon passes the whole settings object to encodeLanSettings. That lets me drop kGatewayOffset, kSubnetMaskOffset, fourBytes and deviceMac from this file. kMacOffset may still be used elsewhere, so I need to check it before removing it. I prefer inheritance to a member here because the dialog code can then pass any family's settings to showLanSettings and readLanSettings without unwrapping. I still need to confirm that the struct change in the header is in place and that the shared encoder keeps the optional-MAC behaviour, leaving the packet's MAC bytes untouched when none is given.

Everything else stays as it is: the itemHz computation, the motor decoding that accepts only values up to 1, the RPM write, putMotor, and the interval written only for Interval::Written. A test should round-trip a TQ packet and check that the gateway, mask, MAC and network fields land at the same offsets as before. It should also check that encoding with no MAC keeps the original MAC bytes, and that motor, interval and PPS angle are unchanged.